The demo service's hub has no live viewing yet. Managers cannot request a ticket or open a viewing session to watch a machine live through the hub. Wire live viewing in alongside the hub. Until an agent is connected, ticket requests should answer that the machine's agent is not reachable.

Right now `service_app::register_extensions` calls `register_hub` under `VT_DEMO_HAS_HUB` and throws the result away. Viewing needs the hub's shared state and its method table so it can add its own hub methods, so I keep what `register_hub` returns and pass `hub->shared_state()` and `hub->methods()` into a new `register_viewing` call. This assumes the return value exposes those accessors, which I still need to check. The include of the viewing header goes in the same `#ifdef` block. Viewing could be registered from inside `register_hub`, but keeping it as a separate registration leaves the hub independent of viewing.

No agent exists yet, so I pass `nullptr` for it, and viewing must treat that as "agent not reachable" rather than dereferencing it. `m_options.test_control` is forwarded the same way the hub gets it. Access depends on the `live_viewing` rule. Tests should pin three things: managers get the not-reachable answer when requesting a ticket, a disabled Live Monitoring tab blocks access, and non-managers are refused. The fixture probably needs custom settings to turn that tab off.